When the program is interrupted by a signal while it writes the debug copy of the layout, it can leave a stray temporary file behind. When the answer it prints for the calling script cannot be fully written, for example on a full disk or to a pipe nobody reads, it still exits successfully, so the script may act on half an answer. It also misbehaves if started with a standard stream closed. The program should clean up after signals, fail with status 1 when the answer is incomplete, and keep its answer off files it opened itself.

Today write_debug_copy makes a temporary file with g_mkstemp_full, writes the layout through fdopen and fwrite, and renames it over debug_generated_layout.xml, unlinking the temporary on any failure. That handles a short write, but a signal that arrives between the mkstemp and the rename kills the process with the file still on disk. The answer side has a similar gap: on_cancel and quillet_export_all_states call fflush(stdout) and ignore the result, so a full disk or a broken pipe still ends in a normal exit. The action runner uses g_spawn_command_line_sync, which gathers the child's stdout and stderr into buffers that nobody reads.

For the temporary file I want the shared children helpers. I hold signals while the file is created and registered with set_temp_file, so there is no moment when it exists but the handler does not know about it. The handler installed by install_signal_handlers at the top of quillet_main then probably removes it. Once writing ends I hold signals again, for the rest of the function, so the unlink and the clearing of the registration cannot be split by a signal. The early return when mkstemp fails sits inside the held scope, so the guard still lets go. I restructure the fdopen failure path so both outcomes pass through that one cleanup, and this keeps all the signal work in one place, not copied into each early return.

For the answer I add a small flush_answer. It exits with status 1 when fflush fails or the stream's error flag is set, and both callers use it. Checking ferror matters because an earlier fputs or fwrite may already have failed without fflush reporting anything new. I use exit rather than returning an error through GTK, because once a partial answer may be in the pipe the only honest outcome is a failed run, and no caller has a way to take back what was printed.

The actions now go through g_shell_parse_argv and children::spawn with stdout and stderr sent to the null device, followed by children::wait. This keeps the shell-quoting split and the rule that a command that cannot start is skipped. Routing through children probably lets the signal handling know about running children, and dropping the capture means a chatty command no longer piles its output into memory. The bash runner in the preprocessor moves to the same spawn and reads the pipe itself. That fits, since its old note said output past a NUL byte was lost.

A standard stream that starts closed is a quieter trap. The next open would reuse that descriptor, whether for the display connection or the debug copy, and the answer written to stdout would land inside it. So before anything else quillet_main checks descriptors 0 to 2 with fcntl F_GETFD and EBADF and puts /dev/null on any that are closed. Since open returns the lowest free descriptor, the new one often is the closed one already, and in that case I must keep it rather than dup2 and close it.

Tests should pin down several things. A debug copy that hits a file size limit or a full disk leaves no file ending in .XXXXXX-style suffixes. A signal sent during the write leaves no temporary file. Running with stdout on a full device exits with status 1. Starting with stdout closed still leaves the debug copy valid XML with no answer inside it. An action that prints a lot still completes and is waited for.